The Results tab of the main window shows its six pages (total loading, the two loading charts and the three statistics pages) with the right captions, but every page is empty. Redrawing only sends a notification, and hiding the total chart hides a bare placeholder area. The pages should hold the real result charts, drawn from the open working copy, the class count and the break values typed on the entry tab. That way a finished calculation can actually be seen on the Results tab.

Right now ResultsTab builds its own QTabWidget with six blank pages named pageTotal through pageStatC, captioned by ResultPageCaptions(). Only the total page gets anything, a totalChartArea widget with an empty layout. redrawCharts() just emits chartsRedrawn, and setTotalChartHidden toggles that empty area. Meanwhile the report module already has ResultCharts, a tab widget that builds the same six pages with their charts, stacking check boxes and the total summary line, and knows how to draw them from an InputsFunction.

So I'll stop duplicating the pages and make the tab host ResultCharts directly. tabs_ becomes the charts widget, and totalChartArea_ points at chtTotal(). page(), pages() and showFirstPage keep working because ResultCharts is a tab widget too. For this to hold, its pages need the same object names, so Page() in ResultCharts should take and set a name. The tab is constructed before anything about the entry tab or working copy is known, so I'll pass empty inputs and let the main window set them later with setChartInputs, using a helper that reads txtLrgeWdyBp1 to 3 and the bound work file.

There is one edge case with hiding. The total chart starts invisible until drawn, so plainly un-hiding it after a calculation would show an unfilled chart. The hide call should go to ResultCharts, which only shows the total chart once it has been filled. redrawCharts should call drawAll before emitting chartsRedrawn, so listeners see drawn charts. Drawing failures are a signal that the main window should route to the status bar. Tests should check these points: the page object names and captions still match, the total chart stays hidden before the first fill even after being un-hidden, and redrawCharts draws before it emits.